The forms tests seed their data through a test catalogue that sits beside the engine, not through the engine the program itself uses. The conflict tests go further: they write into DATA.tnv over a second SQL connection. As a result, these tests check the windows against data the real engine never handles. Seeding and side writes should go through the same engine the program runs on. Where that engine is not available, a test suite should say so clearly at its start instead of failing in confusing ways partway through.

Every test in the history-windows file, like those in the pictures, login, text-search and saving-conflict suites, builds a FormsFixture. It passes a lambda, or in the text-search suite a function, that takes a TestCatalogue& and calls disease, plant, insert or user to fill the tables. The conflict suite also opens a QSqlQuery on f.catalogue.db() to play the part of another writer. It reads columns back the same way. So seeding assumes the catalogue is a plain SQL file, and it bypasses the engine.

I am moving the fixture to an engine-backed catalogue, EngineCatalogue. In this file the change is small: each fixture lambda now takes EngineCatalogue&. The helper calls themselves stay as they are: disease("Astim"), plant("Nane"), and the two Bitkiler inserts with GenelAdi for the deleted-plant test. I could have kept the TestCatalogue name and changed what it does underneath. I rename it instead because these tests now need the engine, and the type should say that. For the same reason I add an initTestCase that calls KELVORA_REQUIRE_ENGINE(). A build or machine without the engine then stops the whole suite before any test runs. Otherwise each test would break on its own with a less clear error.

The other suites need the same initTestCase and the same lambda type change. In the conflict suite, the raw QSqlQuery goes away. The second writer uses catalogue.exec, and the read-back uses catalogue.scalar. Those suites should still pass as they did before. Ctrl+Z undoing typing before the save, Ctrl+H restoring a version, Silinenler restoring a plant with its picture, and the field context menus should all behave the same when the data comes from the engine.